The settings dialog mishandles values it cannot save as shown. If the stored column count is not a number (say "many"), the dialog shows 2 and reports the bad value. It should keep "many" only while the user leaves the field alone. Once the user picks a number, that number must be saved, even if the rule editor was opened in between. Likewise, when the default schema typed in the dialog cannot be stored, the user currently hears only that settings were updated. The update must instead warn which setting was not saved and why.

Today the dialog loads the stored settings and marks any unreadable value, such as an "nc" of "many", by reporting "'many' is not a valid integer value". It then shows a fallback of 2 in the columns box. On "&Update" the existing test only checks the untouched case: "nc" still reads "many". As I understand it, the unreadable mark simply wins at save time. So a user who corrects the column count to 4 probably still ends up with "many" on disk, which is the opposite of what they asked for.

The real question at save time is whether the user changed a value, not whether it was unreadable when it was loaded. I want to give SettingsValues a way to render every field as the text that would be stored, keyed by its registry name, with texts(). Then takeChangedValues can compare the values the dialog first showed with the ones it holds now, and take over only the keys that differ. An untouched unreadable field compares equal, so its raw stored text survives. A field the user edited differs, so the new value is written. This is cleaner than clearing the unreadable mark from each widget's change signal. Setting a spin box back to the value it already shows emits nothing, and clearing per widget would scatter that bookkeeping across the form.

The rule editor adds a wrinkle. Button4Click runs editRules and then reloads the rule options (autosize, multiline, pname, schema) from the store. That reload has to forget any earlier unreadable state for exactly those four names, or a stale mark could hide a fresh value. It must not touch "nc", so a columns edit made before opening the editor still counts as a change. The test's third case pins this down: set 4, run Button4Click with a no-op editRules, update, and expect "4".

For the schema, the dialog can only store a name that matches a rule base, and it must not wipe a stored default when the combo is empty. Both refusals need to reach the user. The update message becomes a Warning that starts "Settings have been updated, except:\r\n" and then gives one line per refusal. An unknown name gives "Default Schema \"Missing\" was not saved: there is no rule base of that name in ", followed by the folder. An empty combo over a stored "Office" gives "Default Schema was not saved: no name is given, so \"Office\" stays the default schema." An empty combo with nothing stored is not a refusal, so it stays the plain "Settings have been updated.", as does a valid switch from Office to Legal. I probably need to confirm that the test fixture really provides a Legal rule base for that case.

Because whether the schema is saved depends on what exists, the save path must report back what it skipped instead of silently dropping it. Any caller that builds the final message from that path will need a look.

The tests should be table-driven and reset the registry file and the message log on every row. For columns, each row checks the load-time report, the shown 2 and the checked templates box. It then checks that exactly "Settings have been updated." follows the update and what "nc" holds afterwards. For the schema, each row checks that exactly one message appears; for a refusal also its kind and prefix and the named reason; and what "schema" reads from the store afterwards: the typed name only when it is Legal, otherwise whatever was stored before.